The interop test file keeps its own copies of helpers for building output paths, detecting whether ezdxf is installed, and running a shell command to capture its output. Other interop tests need the same helpers. Move them to a single shared place so they are not duplicated and cannot drift apart.

This test file defines three file-local helpers inside its anonymous namespace. out_path joins ORVEX_INTEROP_DIR with a name. have_ezdxf runs ORVEX_PYTHON with "import ezdxf" through std::system and checks for a zero exit. run reads a command's stdout through popen in 4096-byte chunks. None of this is specific to DXF or IGES. Any interop test that shells out to Python needs the same logic, so I'll put the helpers in a shared interop_support.h under an interop namespace. Here I'll include that header and bring the names in with using-declarations, so the test bodies don't change.

fresh stays in this file because it depends on formats::StagedDrawing and the arc-view setup. The header has to carry the includes for popen, std::system, std::fread and std::string. It also needs the two macros, which probably come from the build, so I should check that every target including the header defines them. There is nothing new to test. The existing interop tests should behave the same, including skipping when ezdxf is missing.